Today the Dimensionar dialog ranks pile proposals by the least concrete and lets the user edit only the candidate lists, a length step and a maximum length. Whatever is typed there is lost once the dialog closes. The dialog should also take a maximum number of bars, a maximum slenderness De/Be and unit prices, including overbreak and a fixed cost per pile. It should rank rows by total cost. The window should remember the lists, limits and prices with the document, so that they carry over between searches.

The dialog's constructor now takes only the loads, the locale and a parent. It builds its fields from a default SearchCandidates, and the length step and maximum length each get their own QLineEdit member. Nothing leaves the dialog except the chosen pile. FrmIO::designPile builds the dialog fresh every time, so any edit vanishes. I will give the constructor a SearchCandidates to start from. The dialog keeps a candidates_ copy, overwrites it with each search that runs, and exposes it through candidates(). FrmIO will store that copy in searchCandidates_ whatever the dialog's answer is. That way a cancelled dialog still keeps the user's prices.

The single numbers are now nine: step, maximum length, slenderness and six prices. A member per field would multiply the parse-and-validate code. Instead I will drive them from a table of object name, label, problem name, price-group flag and a slot into SearchCandidates, and keep the line edits in a numbers_ vector in that order. Maximum bars gets its own field, and since the table's slots are doubles it probably needs its own parsing. addListField becomes a general addField, because it now serves numbers as well as lists. The table's columns follow the proposal's figures instead of fixed concrete and steel columns, with the verdict last. Tests should check the following. Fields start from the candidates passed in. The object names are stable. candidates() reflects the last valid search, and a bad entry leaves it unchanged. Rows come out cheapest first, with the first row selected.